The content loader has two copies of the "add a record under its key, or report why it was left out" logic. The game XML reader has one; the AI and story reader has its own. They take their arguments in different orders and word the skip reports differently. The game reader also reads the same dozen sprite, colour, alpha and angle attributes twice, once for effects and once for stage animations. I want one shared way of adding keyed records, one wording for its reports across all XML files, and one place that reads the common animation attributes. What gets loaded must not change.

Today `GameXmlReader` has a private `addKeyed` template. On an empty key it reports "the X has no key (Name, Type or id), so it is not added". On a rejected add it reports "the key "k" is already taken by an earlier X; the first one is kept". In both cases it reports against attribute "". The AI/story reader has its own anonymous-namespace `AddKeyed` with the key before the reader in its argument list. It reports against attribute "Name" with the text "has no Name" or "the Name "k" is already taken". The two helpers do the same job, so a reader of the load report sees two phrasings for one kind of problem. A maintainer also has to remember which argument order applies in which file.

I will move a single `AddKeyed` template next to `AttributeReader` in its header. That header will need to include the collection header. It takes collection, item, reader, key and a description, and it keeps the game reader's wording, because "Name, Type or id" is honest for events keyed by Type and glyphs keyed by id. It will return a bool for whether the record went in. No caller uses that value yet, but it costs nothing and lets a caller react later. Then both local copies go away. Every call site in the game reader is renamed, and in the AI/story reader the key and reader arguments swap places. I considered keeping the AI/story wording instead, but that wording says "Name" for collections that are not keyed by Name.

This does change the report text and the attribute column for AI profiles, moves, stories and opponents. An empty or duplicate Name there will now show attribute "" and the "key" wording. Any test or tool that matches the old "has no Name" text still needs a look.

On the attribute duplication: `ReadAnimationAttributes` currently stops at Name. `ReadEffect` then reads ActionName followed by SFX, TransColor, Width, Sprites, Interval, SpriteType, Alpha, AlphaChange, AlphaInterval, Angle, AngleChange and AngleInterval. `ReadAnim` repeats those same twelve reads. I will move the twelve into `ReadAnimationAttributes`, so `ReadAnim` keeps only its derived assignments (X from animX, Y from animY, CurFrame from Offset). Those still run after every attribute has been read. `ReadEffect` keeps ActionName and its effect-only fields. Both `cEffect` and `cAnim` must have all twelve fields for the shared template to compile; they do, since both readers already set them.

One subtle effect is that ActionName is now read after the shared block instead of before it. Values are unaffected. Only the order of skip entries for a single Effect element can differ, which matters only if some test compares report order. The 0..100 clamp message in `ReadSettings` only gets rewrapped.

While I'm touching these files I'll run the formatter over the neighbouring code: the story reader's lambda, a couple of one-line loops and functions, and comment alignment in the content structs. That is whitespace only.

Tests should pin down three things. First, an Effect and a stage animation both still pick up Sprites, Alpha, Angle, TransColor and the other shared fields, and an animation's X, Y and CurFrame still come from animX, animY and Offset. Second, a duplicate key in any collection keeps the first record and reports the "already taken" text. Third, an empty key, for example an AI move or story opponent without a Name, is left out and reported with the unified wording. The existing game-reader tests that count `report.skipped` entries should stay as they are.